Object keys with blanks, quotes or escape sequences do not survive a round trip through the JSON text writer and reader. The reader drops blanks even inside a quoted key and keeps backslash escapes as raw text. Quoted keys should read the way quoted string values do: escapes decoded and blanks kept. Whatever the writer produces should then read back to the same value.

Today ReadJsonKey walks the key one character at a time. It flips an inDouble or inSingle flag when it meets a quote. Blanks, tabs and line breaks are skipped whether or not the reader is inside quotes, so "my key" becomes mykey. Backslashes are not decoded, so \u0041 stays as six characters. An escaped quote is taken as a closing quote: the flag flips, the next character is not ':', and the key is rejected as invalid. The writer escapes keys the same way it escapes strings, so a key such as k "\té: cannot be read back. A colon inside quotes is already handled by the flags, so that case is not the problem.

Instead of teaching the flag loop about escapes, I will hand each quoted part to ReadJsonString, which already decodes escapes and keeps blanks. Keys and values then share one set of quoting rules. If the string read fails, or the next non-filler character is not ':', I report "Invalid Key at position" with the key built so far and return it. The old code also required ':' after a closing quote. Unquoted parts keep their old tolerant handling: blanks are dropped and the first ':' ends the key. The flags are no longer needed. Tests should cover a quoted key with an inner space, an unquoted key with a space, and a key with \" and \u escapes. A round-trip test should check that a written map with awkward keys and values rereads with no parse errors and writes out the same text.